The CSV report needs to follow whichever stat the user picks with --characteristic, not only the default. For a run such as --characteristic=shield --function=add --whole=1 --rebalance, it should name its columns after that stat and give each unit's before and after values, plus the same pair for the rebalanced block. Unit names should appear without trailing comments. Without this, reports for any other field cannot be trusted.

In `Analyse`, the records copied out for the report come from `changes.records`. Their type lines point into the block's first line, which is never rewritten, so those stay valid. Each record's `field` pointer, though, points into the `plan`, which is gone once `Analyse` returns. When the report sink later reads a record to name or extract the chosen stat, it follows a dangling pointer. The default case has probably hidden this. My fix is to repoint every non-null `record.field` at `&settings.field` while copying, since the settings outlive the conversion. The other option is to keep the plan alive alongside the records, but that would tie the report to an internal object it only needs one fact from.

The test runs through the CLI with --dry-run and --report=- and parses the CSV. The columns should be line, name, category, ownership, selected, then `shield_before`/`shield_after` and `rebalance_shield_before`/`rebalance_shield_after`. Shield is the third value of stat_pri_armour, so "5, 4, 2 ; 9" reports 2 → 3 and the rebalanced "6, 5, 3" reports 3 → 4. The name "Roman Cavalry" should lose its ";the Julii's" comment. I also cover the edge cases. The peasants unit has only two armour values, no category and no rebalanced block, so it should still be reported as selected on line 7, with every stat cell and the category left empty rather than invented.